Importing a PGN game that leaves a comment, variation or tag open quietly loads the wrong game, because the rest of the text is swallowed into the open construct. Such an import should be refused instead. The refusal should name the game and say what was left open and where, and the game, position and orientation should stay as they were.

Today the reader skips a "{" comment to its "}" or to the end of the text, and it skips a variation by counting depth. It skips a damaged tag up to its "]" or the end of the line. None of these leaves any trace, so an unterminated comment or variation quietly eats later moves and games. ImportPgnBytes then loads whatever main line is left. I'll have the reader record, for the wanted game only, the first construct it never closes. That record holds the kind, the number of main-line moves before it opened, and the tag name if there is one. ImportPgnBytes then refuses with text like "a comment opened after move 1. e4 is never closed".

A few details need care. A comment that runs to the end may open before a game starts, so it must Begin() one. The variation's position is taken at its outermost "(". A tag's closing quote is now consumed before the search for its "]". If the construct opens only after the game would already be refused for being too long, that message takes priority. Refuse now takes its own separator. Tests should pin down each kind, the move text given, the before-first-move wording, and the state staying untouched.